Amount fields drop keystrokes without a word. A character the field does not expect, or a decimal beyond what it keeps, simply never appears. An amount that is out of range or cannot be read is quietly put back to the previous value when the user leaves the field. Only a bad paste gets the warning. The user should see everything they type. When they finish the field, by Tab, Enter, leaving it, or the window reading the amount, the whole text should be judged once. If it is refused, they should get the same warning a bad paste gets, and see the amount from before the edit, whole. Tab should not move on after a refusal.

Today `MoneySpinBox::validate` does the judging. It returns Invalid for any character that is not a digit, a separator, a space, the currency string or an allowed minus. It also returns Invalid when the amount carries more decimals than `decimals()`. Qt refuses an Invalid edit, so the keystroke just vanishes. An unreadable or out-of-range amount comes back Intermediate, and with `CorrectToPreviousValue` Qt quietly restores the old value on focus out. Only the paste path in `keyPressEvent` tells the user anything: it builds an "AmountRefused" message and keeps the value. So the same bad amount is treated three different ways depending on how it got there.

My plan is one rule with one judge. I'll pull the paste check into `takes(text)`, which accepts an amount only if `parseAmount` reads it, it lies within the minimum and maximum, and rounding to `decimals()` leaves it unchanged. I'll move the message into `refuse()`. After that, `validate` returns only Acceptable or Intermediate, never Invalid, so Qt never drops a typed character. I considered keeping the character filter and only adding a message on focus out. I'm rejecting that because the user would still lose keystrokes silently while typing, which is the complaint itself.

Judging at the end of the edit needs the amount from before the edit. In `keyPressEvent` I'll mark an edit as started on the first key that produces text, or on Backspace or Delete. That excludes Ctrl, Alt or Meta chords, and it never applies when the field is read-only. At that moment I'll remember `value()` as `m_before`. `finish()` does nothing when no edit is open. Otherwise it closes the edit and either takes the text or puts `m_before` back into both the value and the line edit, then refuses. Because the line edit already holds valid text by then, Qt's own correction has nothing to correct.

`finish()` has four callers. `focusOutEvent` calls it, though focus leaves anyway there. `focusNextPrevChild` calls it and returns true on a refusal, so Tab keeps the user in the field. Return and Enter stop at a refusal. `amount()` now calls `interpretText` only when the text was taken. Paste goes through `pasteAmount`, which closes any open edit on success and selects the new value. When a paste is refused it leaves the text as it was.

Other code has to follow. The reservation window's `AmountSpin` carries its own looser validator. I'll make it derive from `MoneySpinBox` and keep only its `textFromValue`, so it reads amounts the same way. `parseAmount` should stop accepting mixed grouping such as "1,234.56" where "," is the decimal separator. Otherwise `takes` would wave through a text the user probably did not mean. I'll also register the widget with `enrolEditor` so the window test can flag any date, time or amount editor built outside the known kinds. `DbMoneyEdit` gets a matching strictness when it writes its field.

Tests should pin down several things. Typing a character the old filter dropped leaves it visible. Tab on an unreadable amount, on one out of range, and on one with too many decimals each shows exactly one message, restores the amount from before the edit, and leaves focus in the field. Enter behaves the same way. A good typed amount is taken on Tab, with no message. A bad paste shows the message and changes nothing. `amount()` after a refused edit returns the old value. The reservation's advance spin box should follow the same rules.